Database work that the user waits for behind a progress dialog runs on a worker thread, so a locked file makes it wait the long worker time instead of the short user time. Background work that nobody waits for also waits long, and a worker ignores requests to stop. How long a busy-file wait lasts should follow what the thread is doing, not which thread it is.

Today SqlConnection decides everything through onApplicationThread(). On the UI thread, lock() only tries briefly and keepWaiting() gives up after kInteractiveBusyWait. Any other thread waits up to kWorkerBusyWait. It gives way early only when m_interactiveWaiters is nonzero, and then only once it has itself waited kInteractiveBusyWait. So DatabaseWork::run's worker, which the user watches, is treated as a long worker. Nothing can mark work as not worth waiting for, and a worker waiting on a busy file never checks isInterruptionRequested(), so shutdown can stall.

I'll let the calling thread declare its policy through a per-thread LockWait: ForUser, Never or Long. lock() then takes the blocking path only for Long. keepWaiting() switches on the policy. Never fails at once. ForUser stops at kInteractiveBusyWait. Long stops at kWorkerBusyWait, or immediately if a non-worker is waiting on the mutex or the thread is asked to stop. A Long worker now yields immediately rather than after kInteractiveBusyWait, because it holds the connection while the busy handler runs. DatabaseWork's worker sets ForUser. I still need to check that threads with no explicit LockWait, including the UI thread, get the right default. The busy error text moves into lockedError so that other callers can reuse the same message. Tests should check each policy's cutoff, immediate yielding to a waiting thread, and stopping on interruption.